The test daemon used by the link tests can only answer plain requests and reload the IP white list. It has no way to give the link memory for bulk (DMA) read and write requests. That leaves the daemon's region checks untested. Those checks should confirm that a request only touches a registered region, starts at its address, fits its size and matches its access kind. Tests need to be able to ask the test daemon to register regions with known contents and a chosen access kind, learn their addresses, and remove them again.

Today the test daemon's request handler looks at the text of a plain request. "reload" calls ZokUpdateAddIpList and returns its result, "status=<N>" sets the answer's status, and the other commands handle held and out-of-order answers. Nothing registers memory with the link, so any bulk request a test sends has no target region. The link's refusal paths can't be told apart from plain absence.

I'll add two text commands that fit the existing pattern. The first is "region=<F>". It allocates a fresh 64-byte buffer filled with 0..63, which makes read results predictable. It registers the buffer through ZokLinkPropertySet with ZOK_PROPERTY_ADD_REGION and an AddrProperty of address, size and flag. It answers with the address as the result and the call's return value as the status. The second is "unregion=<A>". It parses a decimal address and passes an AddrProperty with zero size and flag to ZOK_PROPERTY_DEL_REGION, putting the return value in the status. I'm sending these as text requests rather than adding a separate control channel because the handler already dispatches on text and the tests already speak that protocol. The client side only needs a helper that sends "region=" plus the flag and reads back the answer.

The buffers must outlive the registration, since the link will read and write them later. So I keep them in a vector of unique_ptr<uint8_t[]> owned by the handler object. Growing the vector moves only the pointers, so region addresses stay stable. Unregistering does not free the buffer. That is a small leak for the daemon's lifetime, which is acceptable in a test process and avoids a dangling pointer if the link still holds a reference. The flag is parsed with strtoul and cast to uint32_t. I don't validate it here, because passing a bad flag through lets the link's own check report it in the status. The "status=" branch runs after the region branches, but a request can't trigger both because their prefixes differ. These commands also advance the same arrivals-based result default, which "region=" overrides.

The test client needs to read data bytes after a response head, so its read loop becomes a shared exact-length reader with a closed flag. Tests should pin down the following. A read from a read-only region at its start returns bytes 0..15. Requests are refused when they start inside a region rather than at its start, when they are longer than 64 bytes, or when their kind does not match the region's access. Writes land in write and read-write regions. After unregistering, requests to that address are refused.